Exported SimConnect entry points can still let a C++ exception escape to the C caller. SimConnect_Open catches only std::bad_alloc, and the other entries catch nothing. Every entry should turn any failure into an error code, and none should throw across the boundary, because callers are not C++.

Today SimConnect_Open clears *handle and then wraps OpenConnection in a try that catches only std::bad_alloc and maps it to kSimConnectOutOfMemory. Its comment assumes that only the settings texts and pipe names can throw. Anything else, such as a std::system_error from locking a mutex, would unwind into a caller that cannot handle it. Instead of copying a try/catch into each export, I want one shared guard in entry_guard.h. A GuardEntry that takes a lambda can translate exceptions to HRESULTs in a single place, and SimConnect_Open can be marked noexcept. The body becomes GuardEntry around OpenConnection, while the null-handle check and the *handle reset stay outside it.

The same treatment goes to the other exports. SimConnect_GetNextDispatch moves into an anonymous-namespace NextDispatch and is wrapped the same way. RegisterHostCallbacks and DeliverFromHost return void or a plain 1/0 result, so they need their own handling. They take the lock with defer_lock, catch failure of lock() locally, and return 0 or free the record. The I/O layer is also changed so that starting a read or write answers ENOMEM rather than throwing. Tests should check that an allocation failure during Open returns kSimConnectOutOfMemory with *handle left null. They should also check that a null handle still returns kSimConnectFail.